The upload pass refreshes the Quillmere addon itself because it is wired into the daemon's service layer. That coupling is unwanted. Every caller of the pass (the one-shot run, setup's first pass, the daemon's pass, and the tests) should choose to refresh the addon before saves are read, so the site's contract still reaches the placed copies first.

Today `pass` takes the state, the game folder, the endpoint and an optional memory pointer, and the addon refresh is probably reached from inside it through service-side hooks. I want the pass to take its steps from the caller. I'll add a pass-steps argument and have the installation side build it. `addonSteps(state, endpoint)` returns a `PassSteps` whose callback calls `refreshAddons` on the installs that were found. `refreshAddons` never fails and only logs, so the step can't break the pass. The lambda captures the state by reference, so the steps must not outlive the state. That holds for every caller.

Every call to `pass` now needs the extra arguments. That covers the one-shot run, `installAll`, `runPass`, and this test, which passes `nullptr` for memory. The test should keep checking that each found install's TOC matches `programTOC` after the pass. That pins down that the refresh ran before the saves were read.